When a segmentation finishes, the mosaic keeps the first slice chosen when the study opened, which was centred on the count centroid of the original orientation. After re-orientation that centroid no longer matches, so on some screens the ventricle slices fall partly or wholly outside the visible cells. A new segmentation should open the mosaic on the slices that hold the ventricles, on any screen size. After that, scrolling stays with the user.

Today `centreMosaic` sets `seg_affmin` once, around `countCentreSlice`, then clamps it to the study range. Nothing re-centres after segmentation. The limits in `SliceLimits` (`limG_inf`, `limD_inf`, `limG_sup`, `limD_sup` at instant 0) say where the ventricles really are. I will factor the clamping into a helper that takes any centre slice. Then I add a second entry point that centres on the midpoint of the ventricle span, from the lowest inferior limit to the highest superior limit of both sides. If the limits are invalid (negative, inverted, or at or past `NCZ`), I leave the view as it is. I call this only where a segmentation has just been produced, on both the direct path in `enterSegmentation` and the reorientation `Segmented` path. I do not call it on every entry, because later scrolling belongs to the user.

The test runs two screen sizes, since cell counts differ. It checks that the shown window contains the midpoint. It also checks that the overlap between cells and ventricles is as large as the smaller of the two spans allows. While I'm here, I'll probably add slice numbers to the cells so users can see which slices are shown.